When a child screen's MDI subwindow is torn down together with it, the navigator's bookkeeping can end up holding a typed subwindow pointer to an object that is already partly destroyed. Cleaning up that entry must not depend on the window still being a QMdiSubWindow.

Each Entry keeps its window as a QPointer<QMdiSubWindow>. In forget(), which runs as a screen goes away, I copy that pointer and call deleteLater() on it if it is non-null. The trouble is that the subwindow may already be in the middle of destruction when its screen dies. Its QMdiSubWindow part may be gone, so holding and using it as that type is wrong. I'll store it as QPointer<QWidget> in Entry, with a comment explaining why, and forget() will work with that plain widget pointer. deleteLater() only needs a QObject, so nothing is lost there.

Where the real subwindow type is needed, in show() for setActiveSubWindow() and in close() for the local pointer, I'll qobject_cast the stored widget. A half-destroyed or missing window then becomes null instead of a bad cast. Other users of Entry::window elsewhere probably need the same treatment and still need a look. A test should destroy a subwindow along with its screen and check that forget() runs cleanly and drops the entry.